When a second copy starts, it looks in the user's runtime directory for the notify socket of the first copy. The socket names are built from the program name and the session, and they must not be confused. A copy in one session must never pick up a socket left by another session, or one from a program whose name happens to run on into a session name. Otherwise it may hand its work to the wrong copy. Only a socket from the same program in the same session should yield that copy's process id.

An InstanceNames is built from a runtime directory, a program name and a session display. NotifyPath(pid) gives the full socket path for a process, and reading a bare file name back into a process id happens in NotifyIdOf. The test only shows that this takes the name without the runtime directory prefix and returns an optional uint32. The risk is in how program and session are joined. If the name is a plain concatenation, program "vexto" with session ":1" and program "vexto:" with session "1" give the same text. The reader would then accept a stranger's socket as its own. A different session such as ":2" must also be rejected, not just something with a mismatched prefix.

I want the reader to parse a name only when it is exactly what this instance would have produced for some pid. That means the program and session parts must be separable without guessing. Probably that calls for a delimiter or encoding that a program name cannot imitate, rather than prefix matching on the joined string. Prefix matching is exactly what lets "vexto:" slip through.

The test pins this down with one table. In each row a second InstanceNames under the same "/run/user/1000" produces NotifyPath(4242). The test strips the directory prefix, using strlen, hence the cstring include, and asks the "vexto", ":1" instance to read the name. The same program and session must give 4242. The other session and the run-on program name must both give nullopt. If the socket naming changes, the callers that scan the directory still need a look.